Some code here is still wrapped for an older, narrower line length, so the formatter reflows it whenever the file is touched. The aim is to bring the replace-in-place code in line with the project's current formatting, without changing behaviour, so later edits carry only real content.

Right now two spots in this file break lines that the wider limit the project is probably moving to would wrap differently. The first is where the staged path name is built from destination, stagedSuffix and a run of 'X' characters before mkostemp. The second is the signature of the ReplaceInPlace overload that takes a std::string_view. Neither break is needed any more. Left alone, the formatter rewraps them the next time someone edits nearby, and that mixes noise into real changes. I am not changing any behaviour. The concatenation, the mkostemp call with O_CLOEXEC, the fchmod and fsync sequence and the folder sync all stay exactly as they are. I only rewrap the lines the formatter would rewrap.

The declaration of the string_view overload in the header has to be joined in the same way so the two still read alike. Callers reflow under the same setting too. One of them is the lambda passed in the update engine's InstallFile. The publish code also moves its manifest constants to a shared place. None of that touches the logic here. Since nothing behaves differently, no new test is needed. Whatever tests already cover ReplaceInPlace should pass unchanged. A clean run of the formatter over the file should leave nothing further to change.